When I send files or a folder to a remote computer from the viewer, the chooser always opens in the same starting place. I have to walk back to the folder I used last time, every time. I want each kind of chooser to remember its own place. "Send files" should open where I last picked files, and "Send a folder" should open where the last chosen folder sits. If that place no longer exists, it should fall back to my home folder. Cancelling a chooser should not change what is remembered. This matters most when I send repeatedly from one project or photo folder.

Today `SendChoice::of(kind, name)` builds only a title and whether several items may be picked: "Send files to Studio" with several set, and "Send a folder to Studio" without. `SendChoice::chosen(weak, paths)` sends what was picked while the window is alive and not tearing down, and returns false for a cancelled chooser or a closing or gone window. Nothing records where the pick came from, so the chooser has no starting folder of its own beyond whatever the caller gives it.

I want the choice to carry a starting folder. So `of` takes a fallback, the home folder, and returns it in a new `folder` field unless a remembered one applies. `chosen` needs to know the kind, because files and folders are remembered separately. For files, the place to remember is the parent of the picked files, so photos/a.jpg gives photos. For a folder, it is the parent of the chosen folder, so projects/site gives projects. The chooser then opens beside the folder rather than inside it, which is where I would pick the next sibling.

The memory lives per kind for the process, probably as static state inside SendChoice. I could keep it in the settings store or on the controller instead. But the chooser belongs to no single window, and the ask is only that it reopen where I was. Process-wide memory is the smallest thing that does this. Because it is static, tests need a way to clear it, so I add `forgetFolders()` and call it at the start of the tests that read it.

A few edge cases follow. An empty pick is a cancel and must leave the memory alone, even for files. The remembered folder is used only while it still exists as a directory; if it was deleted, `of` returns the fallback. The memory should be recorded even when the window is already gone. The pick still happened, even though the send returns false. That lets me test it with an empty weak_ptr and no rig at all. Every caller of `chosen` has to pass the kind now, so the existing send test changes to `Kind::files`. The window code that opens the chooser must pass the home folder and use `folder` as the dialog's directory; that call site still needs a look.

The tests should pin the following. `of` echoes the fallback when nothing is remembered, for both kinds. I then create photos and projects/site in a temp dir, record a files pick in photos and a folder pick of projects/site, then record a cancelled files pick. After that, files must open in photos and folder must open in projects, each independently. After I remove photos, files must fall back to /home/ann. The existing test keeps checking that a cancel, a closing window and a gone window all return false.